The secret detector is slow on long ordinary prose. It finds its prefixes by their first bytes, such as "-", "A", "e" or "g", and those bytes turn up every few characters. Scanning should get faster on plain text, but the verdicts must not change. That includes the edge cases: a marker at the very end of the text, a prefix cut short by the end, and a valid token that follows an earlier short or bound occurrence of the same prefix.

Right now has_pem_block, has_cloud_key_id and the fine-grained token check rely on text.find, which stops at every occurrence of a prefix's first byte. has_code_hosting_token steps through each "gh". On prose that means a large number of candidate checks. I plan to look for each needle by a rarer byte inside it and then compare the full needle from the computed start: "J" for "eyJ", "K" for "AKIA", "B" in "-----BEGIN ", the underscore in "github_pat_". The code-hosting loop will step through underscores and look back three bytes for "gh". This keeps the existing semantics and the non-overlapping left-to-right walk, so I prefer it to a general search algorithm. The risk is in the arithmetic. The rare byte's search window has to end exactly where a full match still fits. The start index comes from subtracting rare, so it must not underflow. An underscore at position 0, 1 or 2 cannot be the end of a "gh" prefix.

The tests should lock down those bounds. A marker that ends the text, "x -----BEGIN ", must still match, and "x -----BEGIN" cut at the end must not. A short "ghp_x" or a bare "gh_" placed earlier must not hide a later valid token. "_p_…" must not be read as a prefix. A "github_pat_" occurrence glued to a letter must not hide a later free one. A short "eyJ" fragment placed before a real JWT must not stop that JWT from being found.